A run writes each batch's Detail record in several steps: it finds or appends the record with only its key, then stores quantity, time and materials, then blanks the link, each under its own lock and commit. The order's Data record gets three more separate writes at the end. If a step fails or waits on another station, a half-written record can sit in the table. Each batch should be one write and the order's end one write. Also, the error report after a run fault lists the GUI thread's open tables. It should list the run's tables as they stood at the fault.

Right now `RunRecords` exposes a batch as a sequence of calls. `locateBatch` either seeks the key now (`seekBatch`) or queues a `batchAttempt` that appends a record carrying just INDENT and BATCH. The result is kept in `batch_`. `storeBatch` and `blankBatchLink` then each queue a `locked` write against that slot. On Data, `storeOrderTotals`, `storeOrderMixed` and `blankOrderLink` are three more locked writes on `order_`. Every one takes the record lock, commits and unlocks on its own. Between them the record is visible half-done, and a faulted or held write leaves it that way: a fresh Detail record with a key and no QTY, TIME or materials.

I want one attempt per batch that sets everything. So `batchAttempt` takes the whole `BatchRecord` plus a `blankLink` flag. It seeks when asked to look. It either appends or goes to the found record and locks it, then writes INDENT, BATCH, QTY, TIME, the A and F materials and, if asked, LINK, all in one commit. The found path no longer returns early after setting the slot. It falls through to the lock and the write. After taking the lock I refresh the record, because another station may have changed it since the seek. The append path keeps its old property: the slot holds the new record number as soon as it is appended, so a retry finishes that record and never appends a second one.

`writeBatch` replaces `locateBatch`. When nothing is pending and there is no fault, it seeks now and passes `look = false`, with the slot already filled when the key is found. Otherwise the look-up runs in turn inside the attempt, so a held write can't move the record pointer first. The wait text has to match. A found record gets `recordWaitText` with its number, and anything else gets `appendWaitText`. Each call creates its own slot, so `batch_` goes away. On the order side, `writeOrderEnd` does totals, an optional MIXED and an optional link blank in one `locked` write on `order_`. The totals are still summed under that lock, after the batch writes queued ahead of it. I considered keeping the fine-grained calls and only batching commits. But the queue works per attempt, so the write itself has to be whole.

For the report: the error log is built on the GUI thread, and it describes that thread's tables, not the run's workspace. So when `queue` records `fault_`, I also capture `store::describeWorkAreas(store_.workspace())` into `faultTables_`. `faultTables()` returns it only while a fault is held, and an empty list otherwise. The base class gets an empty default. `openRunTables` now takes `dialogs`. I still need to check that every other caller of it is updated.

Other things that have to change: the header declarations, the `RunRecords` interface and its comments, and `MemoryRunRecords`. Its `writeBatch` finds by key or appends with the key, bumping `appends`, then copies QTY, TIME, A, F and optionally LINK. Its `writeOrderEnd` sums this order's batches, sets MIXED when given, and blanks LINK when asked. The run code that called the old sequence needs rewriting to make the two calls, and so does whatever builds the error report so that it uses `faultTables()`. Both of those still need a look.

Tests should pin down several things. With memory records, writing the same INDENT+BATCH twice appends once and the second call's values win. `blankLink = false` leaves LINK alone. `writeOrderEnd(std::nullopt, …)` leaves MIXED unchanged. For table records: a batch write that faults after the append resumes on the same record number without a second append. An existing batch is updated in place under its lock. `faultTables()` is empty with no fault and lists the run's work areas once a fault is recorded.